Two install tests in the integration suite pass for the wrong reasons. The warm-start test quietly skips when strace is missing, so a machine without it never checks that a second start reads no cached image. The Xvfb window test only checks that a picture file can be read under the home's test-pictures folder. A file left over from an earlier run satisfies that check, and so does a blank capture. I want a missing strace to fail the test with a pointer to how to install it. I also want the window test to prove that this run wrote the picture and that the picture shows real content.

Today ASecondStartReadsNoImageThatThePreferencesCacheHolds calls GTEST_SKIP when FindInPath("strace") comes back empty. The test then reports as skipped rather than failed, and nobody notices the check never ran. Since ./brixelon.sh installs strace, a missing binary is a setup error and should be an ASSERT_NE with a message naming that script. I keep the xvfb-run skip as it is, because nothing here says that tool is provisioned the same way.

In the Xvfb test, the parent process runs the child under xvfb-run and then calls access(picture, R_OK). That proves nothing. The file in $HOME/test-pictures may be stale from a previous run, and a black frame would pass too. My fix has two parts. First, I remove installed-window.png before launching the child, so whatever exists afterwards was written by this run. Second, I read the PNG back with ReadTestPng and count distinct RGB colours, stopping at 64. A real game window has far more colours than that, while a blank or uniform capture has only a few. ReadTestPng presumably comes from the shared GoldenPicture header, which needs including here.

I considered comparing against a golden image, the way the start-up test does with ComparePictureWithGolden. The installed window depends on an install, a move and a real start, so its frame is probably less deterministic than the main menu's frame 120. A colour-count floor catches the failure I care about without brittleness. The loop bound i + 3 < rgba.size() keeps the three-byte reads in range even if the buffer is short. The read is an ASSERT so the colour check never runs on empty data. The test should pin down three outcomes: a missing picture fails with its path, a blank picture fails with "the kept picture is blank", and a missing strace fails rather than skips.